A 32-bit CPU access that begins at the last word of the VDP's address range (0xDFFFFE) should put its second word at the next address, which is work RAM. Today both halves stay on the VDP. Separately, resetting the VDP should clear all of its state, including the FIFO contents and the latched high address bits, so that a reset behaves the same every time.

Right now vdp_fetch_long and vdp_store_long split the long access into two word accesses. Both words go straight to vdp_fetch_word or vdp_store_word. That holds only while address+2 is still inside the VDP's window. A long access at 0xDFFFFE has its second word at the start of work RAM, so that word should come from or go to RAM, not the VDP. The simplest fix is to send the second word through the general 68k map with mem68k_fetch_word and mem68k_store_word. The map then picks the device, and for any address inside the window it should still lead back to the VDP handler. Checking for the boundary only inside the VDP code would copy the map's own decoding. I'll put a comment on the fetch side about this. A test should do a long read and a long write at 0xDFFFFE and confirm that the low word lands in work RAM.

vdp_reset does not touch address_high, fifo_data or fifo_next at present. Reset currently leaves those as they were before the reset, so I'll zero them alongside the existing fields. This needs <cstring> to be available for the memset, so I need to check the includes.